In the parameter service, two messages pop up as raw modal boxes: the notice that the differences list is empty, and the error when one of two files for comparison cannot be opened. Tests cannot see or answer these boxes, so the paths go untested and the boxes block headless runs. Both messages should go through the session's usual prompt mechanism, with the same titles, texts and icons as now.

Right now ShowDifferences falls back to QMessageBox::information when m_session.LastDifferences() gives nothing. CompareTwoFiles calls QMessageBox::warning, naming the file, when LoadParamFile fails for either path. Both talk to the widget system straight from the service. A test would have to catch a modal dialog, and it could not check what the message said. The session already provides Prompter().Ask, which takes a settings::Message holding a title, text, buttons and icon. Tests can swap in a fake prompter that records each request in asked. So I route both messages through it, with Buttons::ok, and keep the information and warning icons to match today's boxes. The early return after a failed load stays as it is. Only the way the user is told changes.

The report window's own compare button still uses QMessageBox. Its file handling moves into a testable CompareWith that returns false when the file cannot be read. That gives tests a handle on the rebuild without any dialog. Tests should check that an empty list produces one prompt whose text starts with "Список пуст" and opens no diff window. They should also check that a missing file prompts with "Невозможно открыть файл gone.ini для чтения", and that comparing two good files titles the diff window with both file names.